The test-data fill for the material table is broken. The insert into tbda_cl declares six columns (code, name, pinyin key, type code, f_clcd and f_bz), but each material row supplies only four values. Every material row should carry a value for all six columns so the seeding populates the table correctly.

In fill(), materials are built as four-element QVariantLists: code, name, a "Z" pinyin key and a type code "L" plus m % 5. The insertRows call, however, names six columns, f_clbm, f_clmc, f_zjf, f_lxbm, f_clcd and f_bz, and passes 6 as the column count. So each row is two values short. Depending on how insertRows builds its placeholders, that probably either fails or shifts values into the wrong columns. Shortening the column list to four would make it fit, but then f_clcd would never be filled. I'd rather leave the statement alone and complete the data.

I'll add a fixed 0.75 for f_clcd and an empty QString for f_bz, the remark. I'll also put one value per line so the order can be checked against the column list. I should still look at whether insertRows binds a null QString as NULL or as an empty string, since that decides what f_bz holds. A test should check that all Materials rows exist afterward, with f_clcd at 0.75 and f_lxbm still following m % 5.